When a map's node builder leaves a cell that is a thin strip between two rooms, open on both sides and thinner than the portal pairing distance, portal linking can go wrong. Both of the strip's sides lie within pairing range of either room's opening and have the same outline, so a room's portal can be paired with the strip's far side instead of the side it touches. The result is unsound portals. Each room's opening should link to the strip side it actually meets, whatever order the cells were added in.

In LinkPortals each portal searches only later cells through the grid, taking the first nearby portal for which AreSameOpening holds. AreSameOpening checks that every corner of each outline lies on the other's outline when seen along the normal. For a strip a sixteenth wide, the strip's near and far sides project to the same outline, and both centres fall within the pairing distance of a room's opening. Whichever comes first in the grid wins, so the result depends on cell order. That is why the test runs both orderings: rooms first, and strip first.

I'll fix this in two places. First, true partners face each other. In AreSameOpening, if both planes are finite and the normals' dot product is not negative, the two portals can't be twins. That rejects the strip's far side, which faces the same way as the room's opening. This alone might be enough, but it depends on the plane orientation convention holding for every portal, so I'll also make the search prefer distance. For outlines of three or more points, after the first match I keep scanning the remaining grid hits and take the nearest one that still passes AreSameOpening. Degenerate outlines keep first-wins, since they have no shape to compare. The existing comments on the search and the sameness rule need updating to say this.

The test builds west, strip and east, connects each room to the strip, and asserts three cells. Each room must have exactly one portal, linked to the strip, and ExpectSoundPortals must pass, all under SCOPED_TRACE for each ordering.